Every VoicingRanker whose chord reaches beyond its triad regenerates all voicings of that triad from scratch. A handful of triads serve every chord on a given root, so listing or ranking many chords repeats the same expensive generation again and again and makes ranking slow. The triad shapes should be worked out once per process for a given board, root, triad and generator options, and reused by later rankers, including ones built on other threads. Ranking results must not change.

Today the constructor checks whether the chord goes beyond its triad, meaning it has tones past the triad or a bass that falls outside it. If so, it builds a ChordTones from the chord root and the triad, copies the options with inversions on and rootless off, runs VoicingGenerator::generate, and puts each voicing's frets into m_triadShapes. Nothing of that work is kept between rankers, so every chord on the same root generates the same triad again.

I'll move that work into a private static triadShapes(board, root, triad, options) that keeps a process-wide QHash guarded by a static QMutex. I hold the lock across both the lookup and the generation. That way two threads asking for the same key never generate it twice, though for now unrelated keys wait on each other. The key is a QString built from every input that can change the output: the tuning's notes text and the start fret of string 0, the capo, the root, the triad set, and the span, lowFret, highFret and openStrings options. inversions and rootless stay out of the key because they are always overridden. The risk is leaving out an input that matters. I need to check whether the tuning's per-string start frets differ beyond string 0, whether Options has other fields that generate reads, and that IntervalSet turns into a stable argument for arg(). The header needs the new declaration too.

A test should build two rankers for chords on the same root and confirm their ranks match what is produced without the cache. It should also confirm that changing the capo or the fret range produces different shapes rather than stale cached ones.